Declared datetime2(n) and time(n) types lose their fractional-second precision. Precision and Scale are not set the way sys.columns reports them. An out-of-range n, such as time(8), is not rejected the way SQL Server rejects it. Stored values and casts should respect the declared number of fraction digits.

In TSqlType::FromName the switch gives decimal-like types explicit Precision and Scale, but DateTime2 and Time have no case. They probably fall through with no recorded fraction digits, so the cast code can't tell datetime2(3) from datetime2(7). I'll add a case that puts the fraction digits in Scale, defaulting to 7 when no argument is given (arg1 < 0). Precision holds the whole width as sys.columns reports it: 19 for datetime2 or 8 for time, plus one for the point when Scale > 0, plus Scale. That gives 27,7 and 16,7. A Scale above 7 throws EDataError with "Specified scale %1 is invalid." and code 1002, severity 16.

The conversion side needs to read this back. It should round the fraction to Scale digits and carry into the next second on overflow. It should treat Precision == 0 as 7 digits, for columns created before the precision was recorded. Tests should check datetime2 and time with no argument (27,7 and 16,7), datetime2(0) with no point, the rejection of time(8), and rounding at 3 digits, including a carry into the next second.